The logger session's header class carries its own copies of the NX410 line timings. These are the echo wait, byte settle, quiet and restart-quiet waits, tail windows, block answer and partial-block waits, and the quiet-line pauses. Several of them are also hard-coded as bare numbers in the session code. The same protocol facts are described in the nx410 protocol layer, so the two can drift apart. The session should take every wait and retry count from the nx410 layer, so that each timing is defined and documented in one place.

Today LoggerSession declares kAnswerWaitMs, kPartialBlockMs, kEchoWaitMs, kSettleMs, kQuietMs, kRestartQuietMs, kTailMs and kTailValidMs as its own class constants. The code also uses literals. SendLoggerCommand loops over 3 attempts, and quietLine waits 300 ms, then 1000 ms, and drains for at most 6 s. readHeaderByte and writeHeaderByte build their frames with addressFrame and then wait and settle with the class constants. The recovery limits already come from nx410 (kMaxBlockErrors and the others), so the timings are the remaining piece still owned by the session.

I am moving the transfer waits into nx410/Transfer.h as namespace constants. kAnswerWaitMs becomes kBlockWaitMs and kQuietMs becomes kLineQuietMs. The quiet-line procedure becomes a TransferQuiet description: the command, a settle delay that probably reuses kSessionSettleMs, the first and next look times, and the 6000 ms limit. quietLine reads those fields instead of its literals. The header-cell reads and writes are really setup steps, so SetupSequence.h gets cellReadStep and cellWriteStep. They return a SetupStep carrying the frame, answerBytes, answerMs and pauseAfterMs, built from kEchoWaitMs and kByteSettleMs. readHeaderByte then waits for step.answerBytes and still rejects any count other than that. writeHeaderByte drops a late answer byte the same way as before. I am reusing SetupStep rather than adding new session-only constants, because the setup code already describes steps that way. The class constants then go away, and the header comments just point to nx410.

Any remaining uses of the removed class constants, whether in the session's transfer loop, in tests, or elsewhere, need to switch to the nx410 names. I still need to check every caller. Tests should pin down that the echo is tried kEchoTries times with kEchoWaitMs each. They should also cover a header read that gets zero or two bytes and returns -1, and check that quietLine's delays and 6 s limit are unchanged.